When someone launches the app with QT_SCALE_FACTOR set below 1, or with QT_SCREEN_SCALE_FACTORS giving any screen a factor below 1, the window comes out broken: Qt's widgets do not draw properly below a scale of 1, so buttons are clipped or missing. The app should not open in that state. It should draw at 1 for any factor below 1, whether set for all screens or per screen, and print one line to stderr saying what was asked for and that 1 is used instead.

Right now main sets the high‑DPI rounding policy to PassThrough and then goes on to install a message handler and build the application. Whatever QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS hold goes straight to Qt, so a factor such as 0.8 reaches the widgets and they draw badly. Qt reads these variables when the application object is created, so the fix has to rewrite the environment before that point. I'll put it right after the rounding-policy call, which stays in the early setup, before the message handler goes in.

For QT_SCALE_FACTOR, I parse it with toDouble. If it parses and is below 1, I print one line and set it to "1". An empty or unparseable value is left alone. QT_SCREEN_SCALE_FACTORS can be a plain list like "1.5;0.8" or a named list like "HDMI-1=1.5;DP-1=0.8". For each entry split on ';', I find '='. If there is none, indexOf gives -1, so mid(eq + 1) reads the whole entry and left(0) is empty, and one expression covers both forms. A low entry is rewritten as its name prefix followed by "1". The other entries and their order stay the same. If anything changed, I print the original value once and write the joined list back. Raising to 1 seems better than rejecting the setting or exiting: the user gets a working window and a clear note.

A test should check that "0.5" becomes "1" and that 1 and above, empty, and junk values are untouched. It should also check that "HDMI-1=1.5;DP-1=0.8" becomes "HDMI-1=1.5;DP-1=1", that "1.5;0.8" becomes "1.5;1", and that an unset variable produces no message. Zero and negative values also count as below 1 and get raised.